When the program starts a kind whose first picture takes noticeable work, such as the clock with its face image, that work only begins once the window's kind is built, after the program has already connected to the display and set up the application. Startup is therefore slower than it needs to be: decoding the face and connecting to the display happen one after the other. The work that needs no window should start as soon as the command line says which kind is wanted, so it runs during the display connection. What appears on screen must not change.

Right now main handles the "--plan" and desktop-entry paths first, then applies the QPA choice and constructs QApplication. Only later does it turn the arguments into Windows-1250 and call ParseLaunchParameters to fill TForm1Setup. The clock's face is decoded by a std::async call in the ClockKind constructor, and ShowClock reads the result through clockFace_. That constructor runs only once the form and kind exist, so the face decoding starts after the display connection rather than overlapping with it. The expensive part needs no window, so it can begin earlier.

My plan is to add a small step just before ApplyQpaPlatformChoice. It copies argv past the program name, strips the demo switch with TakeDemoSwitch so the kind is parsed the same way as later, converts to Windows-1250, and parses the launch parameters. Then it finds the kind in ProgramKinds and calls that entry's prepare hook, if it has one. I pull the Windows-1250 conversion into a shared helper so both parse sites build their parameters identically. The kinds table entries probably need that optional prepare member, and the clock's entry should point it at a process-wide PrepareClockFace.

The face's future then lives in a static, guarded by a mutex, instead of in ClockKind. PrepareClockFace starts decoding only if nothing is pending, so the constructor can still call it: when the kind was chosen on the command line this starts no second decode, and when the clock is reached some other way it starts then. TakeClockFace moves the future out and falls back to decoding synchronously if nothing was pending. An unknown kind, or a kind with no hook, simply prepares nothing.

Tests should pin four things: prepare followed by take gives the face, take alone still gives it, a repeated prepare does not restart the work, and the early parse picks the same kind as the setup parse, including when the demo switch is present.